Rendering a frame in several bands is slower than it should be because the whole target image is first filled with the background colour, even though every band later copies all of its rows over it. That full-image pass is wasted work on large frames. The redundant fill should go away. Frames must still come out the same, and rows whose band cannot be allocated should still show the background rather than stale pixels.

Today `FrameRenderer::render` fills the entire image with `frame.background` before deciding how to split the work. When `n == 1`, `drawBand` wraps the image's own rows (the `whole` case) and draws straight onto them, so that fill is needed. With several bands, each band that has seams builds a `QImage` of its own, fills it with the background itself, and copies every row back. The earlier full fill is then overwritten and only costs a pass over memory. So I move the fill into the `n == 1` branch. I should check that `whole` is only ever true when there is a single band; otherwise a whole band in the multi-band path would draw onto unfilled rows.

The fill was also hiding one failure case. If `band.isNull()` because the separate band image cannot be allocated, `drawBand` returns early, and its rows would now keep whatever was in the buffer. So on that path I wrap the image's rows from `top` to `bottom` in place, which needs no allocation, and fill them with the background before returning. A test should render the same scene with one band and with several and compare the pixels. Ideally it also forces a null band and checks that those rows hold the background.